When a texture dictionary opened from inside a larger file (for example an archive entry) grows and no longer fits the space it occupied, or when Save As targets that same container, the save fails with only an error. The editor should be able to tell these cases apart, so it can offer to save to a new file instead of leaving the user stuck.

Right now `save()` writes the dictionary back over `path_` at `offset_`, and `save_as()` writes to a path at offset 0. On failure both just copy `dictionary_->last_error` into `error_` and return false. The caller cannot tell an ordinary I/O failure from "this dictionary cannot go back where it came from". For a dictionary embedded at a nonzero offset, the in-place write only works when the tree still fits the bytes it took. Save As onto the container it was read from would replace the whole container with the bare dictionary, so only a different file can take it. I don't want the session to override these refusals.

I'll keep a `save_needs_new_file_` flag and reset it at the start of each save. In `save()` it gets set when `offset_` is nonzero and `tree_bytes()` exceeds `room_at(path_, offset_)`. In `save_as()` it gets set when `offset_` is nonzero and `safe_file::same_file` says the target is `path_`. The header needs the accessor, and its comment on `save()` should be updated. Tests should check three things: a grown embedded dictionary fails with the flag set and the container unchanged; a save at offset 0, or a plain error, leaves the flag false; and Save As onto the source container sets it.